A model's elements hold raw pointers into the model's state and balloon tables. If either table grows and reallocates, or shrinks, evaluating the model reads freed memory. Elements should stay valid when those tables grow. If a table shrinks below what an element refers to, evaluation should fail with an error rather than read garbage.

Today each CSpeakerElement stores four pointers: to the header, the settings, one CSPVariableParam state and one CBalloonElement. The state and balloon pointers point into vectors that the model exposes through States() and Balloons(). A reserve or push_back can move either vector and leave every element dangling, unless the model rebuilds its elements each time. Nothing enforces that rebuild when a caller reaches into the tables directly. I could try to make every table edit trigger a rebuild, but that is fragile. Instead, each element should hold a pointer to its CSpeakerModel plus a state index and a balloon index, and resolve the state and balloon through the model on each access.

The model already forbids copying, so its address is stable enough to point to. I only need to correct the comment on the deleted copy constructor. CSpeakerElement can only forward-declare CSpeakerModel. So Header, Balloon, State and Position are defined inline after the model class. Position reads lengthUnit through m_model->Settings() rather than a cached pointer. The model's State(int) and Balloon(int) accessors probably need to throw CInvalidArgument for an index that is out of range; I still need to check them. Anything that builds elements must now pass indices, which is also worth checking. The test should evaluate a model, grow both tables past capacity, and expect exactly the same level and phase. It should then clear the states and expect CInvalidArgument.